Our socket classes each carry their own copy of the same low-level code. The client socket, the shared socket base and the stream socket each handle host lookup bookkeeping, checking whether a non-blocking connect has finished, managing read and write notifiers, and formatting IPv4 addresses. The copies have already drifted a little in form, and a fix to one does not reach the others. I want the client socket moved onto one shared implementation of this logic. Connecting, resolving and failure reporting should behave exactly as they do today for users of the client socket.

Right now `TClientSocket::Private` manages the name lookup by hand. It starts `QHostInfo::lookupHost`, keeps the returned `lookupId`, and resets it to -1 in three places: `abandon`, `resolved` and `lookupDone`. In `abandon` it calls `QHostInfo::abortHostLookup` only when the id is non-negative. `lookupDone` walks `info.addresses()` for the first IPv4 entry and converts it with `htonl(toIPv4Address())`. When the socket becomes writable, `socketConnectReady` reads `SO_ERROR`, then calls `getpeername`. If `getpeername` fails with `ENOTCONN` it quietly returns, and any other errno goes to `connectFailed`. The same getsockopt and getpeername pattern, the `dotted` formatter and the notifier juggling also exist in the shared socket base and in the stream socket. That duplication is the real problem.

I plan to put the lookup behind a small owned object, `kc::net::HostLookup`, with `start` and `abort`. I'll put IPv4 extraction behind `firstIPv4` and the connect check behind `kc::net::connectResult(fd)`. Owning the lookup as a member means the private struct no longer tracks a sentinel id. `abandon` just calls `lookup.abort()`, and the `lookupId = -1` resets in `resolved` and `lookupDone` go away. I still need to confirm that `HostLookup` forgets its id once the callback has fired. It also has to treat `abort` as a no-op when nothing is running, or a later `abandon` could abort a stale id. The `attempt` counter still guards against late callbacks, so that protection does not depend on the helper.

For the connect check, the shared function has to fold three outcomes into a single int: zero for connected, an errno for failure, and "not yet". I'm mapping `ENOTCONN` from `getpeername` to `EINPROGRESS`. The caller then calls `connectSucceeded` on zero, ignores `EINPROGRESS` and passes anything else to `connectFailed`. This keeps the old early-return on a spurious writable notice. A getsockopt failure still reports errno, as before. I considered returning a richer enum, like the `Readiness` used for the read probe. But an errno fits what `connectFailed` already takes, and the stream socket can use the same function.

Other parts move along with this. The socket base's `ensureNotifiers`, `release` and the write-notifier updates switch to a shared notifier holder. The stream socket drops its own `dropNotifiers` and `inet_ntop` code. One include becomes unneeded here: `QHostAddress`, since address parsing moves out. The numeric-address path through `inet_pton` and `queueResolved` stays as it is.

Tests should cover these cases. A connect to a refused port should reach `connectFailed` with the real error. A writable notice before the handshake finishes should produce neither success nor failure. A name that resolves only to IPv6 addresses should take the not-found path. Abandoning during a lookup, then reopening, should deliver no callback from the first attempt. A plain dotted address should still connect without any lookup.